Every form with a record navigation strip has to copy five widget pointers out of the returned struct into its own members by hand. This boilerplate is repeated across forms, and a missing or swapped assignment leaves a member null or wired to the wrong control. The strip should fill the form's members directly.

Right now TfrmArchivio_Scadenze::buildCommands calls navigationStrip, takes back a NavigationStrip value and then assigns strip.first, previous, position, next and last to cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo. TfrmClienti::buildCommands does the same thing. These five assignments are pure copying, and they are easy to get wrong. I'm having the caller pass the addresses of its members in a braced list, in the order first, previous, position, next, last, so the helper writes them itself. I'm keeping the click callback and geometry arguments as they are. The same cleanup is moving the local pushButton and label helpers out of several files into the shared controls header, so this change fits that consolidation.

The navigationStrip signature has to change to take the target pointers, and every caller needs updating. I'll grep for other callers, and for any left reading the NavigationStrip fields, before I drop or keep that return type. A test should build the form and check that all five members are non-null, are the controls in the expected positions, and that clicking each button still calls navigate with the matching Navigation::Button.